The islands' winning runs made by routefind end in ".run", the same extension zemrun's --replay recordings use, so the two kinds of file are easy to confuse. They should be named islandN.route, and every loader, comment and usage text should agree.

LoadRuns builds each path as folder + "/island" + N + ".run" for N from 1 to 5. It returns an empty vector if any file fails route::LoadRun or has no keys. In that case the random player never plays the real islands' winning runs, so its one game in three that plays them never happens. The header comment names the files island1.run to island5.run. Renaming only the extension, and not the format, keeps route::LoadRun and route::Run unchanged. It also leaves the .run extension to the replay recordings that zemrun's --replay reads.

The risk is a half-done rename. If the files in assets/islands, or the copies in the runs folder this code reads, keep the old name, LoadRuns silently returns empty and play falls back to random keys only. Routefind's --out examples, the test that replays each island (including the -modern variants) and zemrun's --run usage all need the new name, and any build step that copies these files still needs a look. A test should pin down that all five .route files load with non-empty keys.